The print printer is a process-wide object that is created on first use and never destroyed, so it outlives the application object. The printer and the setup choices it keeps should belong to the main window and be destroyed before the application object goes away.

Today ProgramPrinter() creates a QPrinter with new on first use and stores it in a function-local static pointer. The comment explains why: a printer must not be destroyed after the application object its print engine uses. The trade-off is that the printer leaks for the whole process. The three commands, RunPrintSetupCommand, RunPrintCommand and RunPrintPreviewCommand, all reach for this global, so the setup choices are shared by the entire process.

I'd rather hand the printer in as a parameter to each command and let CMainFrame own it through a std::unique_ptr. The window is destroyed before the application object, so the lifetime rule still holds. I keep creation lazy in a Printer() accessor, because building a QPrinter looks for the system's print service. I also document the ownership requirement in the header. A test should confirm that choices made in the setup dialog carry over to the next print or preview from the same window.